The BBS can attach TNCs over AGW, but there is no way to attach a plain KISS TNC, either on a serial port or over TCP. We want a new attach type, TYPE=KISS, taking CALL=, HOST= or PORT= with BAUD=, RADIO=, PACLEN=, USERS= and the usual KISS timing settings. It should show the same kind of "Attaching:" and "Interface type" lines as the other types and refuse bad lines with the same errors. This must not change how AGW attaches, connects, retries or reports failures.

The AGW client keeps everything it needs in its own file. It parses the attach line with private helpers: ParamText, Number, CallSign, HostPort with a default port of 8000, UpperText and Seconds. It drives its socket directly through Plat().network and Plat().poller, using handle_, watch_, connect_done_, closed_ and an input_ queue bounded by kAgwMaxInput, filled by OnIo. It also cuts a station's bytes into lines by hand in OnData, using Link::line and after_cr. A KISS side needs exactly the same parsing, the same non-blocking TCP connection with a bounded input, and the same line cutting. Copying all of that into a second file would give two versions to keep in step, so I want to move these pieces out into shared code first and have AGW use them.

The parsing helpers go into a shared text header, named ParamText, ParamNumber, ParamCallSign, ParamHostPort, UpperText and SecondsText. ParamHostPort takes the default port as an argument, so AGW passes 8000 and KISS can pass its own. The refusal messages stay the same ("Error: CALL= not specified correctly" and the rest), and the existing attach tests should still pass. Anything else the file still uses, such as the Shown log helper, should come from that header. I need to check where it ends up.

The socket code becomes a TcpPipe member that is built from settings_.host and settings_.tcp_port. TryConnect calls pipe_.Open. Close calls pipe_.Close and resets stuck_. Service polls the pipe once per pass, taking at most kPipeMaxInput bytes, and gets back a state. While connecting, Closed means the connect failed and Open means the greeting can start. Otherwise the old deadline still applies. Once connected, the decoder is fed first and only then is Closed treated as "closed the connection", just as closed_ was handled before. That way the last frames before a hang-up are still seen. NextDueUs asks pipe_.Due() instead of looking at input_ and closed_. The OnIo handler goes away.

Writing is handled differently now. Flush hands the whole of output_ to pipe_.Write and clears it. A refused write sets stuck_, and the end of Service reports "takes nothing more" from that flag, no longer from output_ growing past kAgwMaxOutput. Both kAgwMaxInput and kAgwMaxOutput then leave the header. The pipe probably holds its own bounded output, so a failing write is now reported as "takes nothing more" rather than as a closed connection. I should confirm that Write only fails when the pipe is full or broken, and that Close really drops anything it still holds.

OnData becomes a call to a LineCutter sized to kAgwMaxLine that hands each finished line to StationData, and DropStation clears it. The cutter must behave like the old loop. CR or LF ends a line and delivers it with a trailing CR. An LF right after a CR is skipped. A line that reaches kAgwMaxLine is delivered without a CR. A test of the cutter on its own should pin down CR LF pairs, lone LF, LF split across calls after a CR, and the length cut.

Outside this file, the driver table gains a KISS row with parameters and attach messages, and the interface header documents the new keys. The attach test should cover a serial attach (port, baud, the "Attaching:" and "Interface type" lines), a TCP attach, a missing CALL=, and a baud the serial service rejects. The AGW client tests should also be run again to confirm that connect, greeting, retry backoff and the failure messages are unchanged.